When the main window closes, focus changes and current-row changes in the places list can still arrive while its widgets are being destroyed. The handlers then run against a half-destroyed window. These notifications should stop before teardown begins, so closing the window stays clean and cannot crash.

Today ConnectPlacesPane connects two lambdas with `this` as the context object. One is on gridMista's selectionModel currentChanged and calls PlaceCurrentChanged. The other is on qApp's focusChanged, where LeftTheList may call grpMistaExit. Qt cuts such connections automatically when the context QObject or the sender is destroyed. For TfMain that happens in the QObject base destructor, after the derived members and child widgets have already started going away. Destroying gridMista or the focused widget can emit focusChanged or currentChanged during that window, and the lambda then touches members that are already gone.

I'll add a plain QObject member, paneConnections, declared in the class before the widget members. Members are destroyed in reverse order, so it probably dies before the widgets are torn down, and that depends on where the widgets live, which still needs a look. Its death drops both connections. That is simpler than disconnecting by hand in the destructor or closeEvent. The btnMista clicked connection can stay on `this`, since a click cannot arrive during destruction. A test should close the window while the list has focus and check that neither handler runs.